A batch job whose output is a FIFO can hang without limit. Opening the FIFO waits for a reader, and nothing times that wait, even though a job is meant to be judged until its streams are open. Outputs also need tightening. When the output name is derived from the input (no -o given) and it lands on an existing FIFO, device or link to one, the job should replace it as a file rather than write into it. Only a stream the user names with -o should be written in place. Rendering should also respect the number of parallel workers.

Right now runJob switches on the input's kind. An embedded photograph goes straight to vipsio::renderEmbeddedPhotograph. Standard input and files each go through renderFrom, which builds the vipsio::ImageJob itself from job.output. renderStream opens the output with only options.overwrite, so any path that turns out to be a stream is written in place. Nothing in this function opens a FIFO output before rendering starts. The open happens deep inside the writer, and no signal says when the job's streams are actually open. A job with a pipe at either end goes at the other program's pace and is not judged by a time limit. So a FIFO that nobody ever reads makes the job wait forever on open.

My plan is to resolve the output path once in runJob with outputOf(job, options), since RenderJob no longer carries a stored output. I then build one ImageJob there, carrying the worker count, and pass it down to renderFrom and renderStream instead of the raw options. Before anything else I hold the output with a fileio::FifoHold. For a FIFO this performs the blocking open, and for any other output it does nothing. Only after the input is open too do I call announceStreamsOpen. The waits for both ends of the job therefore fall inside the timed part. Holding the descriptor for the job's lifetime means the writer's own open later finds a reader already attached and does not block again. The alternative is to have each writer time its own open. That would scatter the logic across netpbm streaming and libvips paths, so one hold at the top is simpler.

The three-way switch collapses too. The embedded photograph still returns early, but it first announces its streams open, because its output FIFO has been opened by then. Files and standard input share a single InputFile choice. An input that fails to open returns its error before the announcement, so that failure also happens under the timer. job.input is now reached through a pointer, so every access becomes job.input->, and the path is copied into a std::string where InputFile needs one.

For outputs, renderStream passes inPlace as !options.output.empty(). A stream is written in place only when the user named it with -o. An output name derived from an input inside a folder should replace only files. The runJob signature gains the workers argument, so its declaration and every caller, probably the pool in the planning code, must change to match. The workers value presumably lets libvips divide threads among concurrent jobs; I still need to check how vipsio consumes it.

Tests should check four things. A job writing to a FIFO with no reader fails within the time limit instead of hanging. A FIFO that does get a reader receives the full image. With -o naming a FIFO, the output is written into it. Without -o, where a derived output name collides with a FIFO, the FIFO is not written through.